While a tile slides or blocks fall, the game blocks the window. Each frame sleeps the UI thread until the next one is due, so input and everything else wait. Motions should play without freezing the window. A command given mid-motion should act on the position the motion ends in.

Right now QtGameView::AnimationFrame repaints at once and then calls QThread::msleep for whatever is left of a 16 ms frame, measured with lastAnimationFrame_. The game loop calls it once per step of a motion, so the GUI thread sits inside a chain of sleeps and handles no events until the motion ends. The GameView comment even says "Input waits meanwhile." Rather than keep a sleeping hook in the view and try to pump events inside it, I am dropping AnimationFrame from GameView, QtGameView and QuietView, along with the QElapsedTimer member and the QThread include. Pacing moves to MainWindow's existing timer: while game_.Animating() holds, PaceTimer and QuickenTimer step at kAnimationFrameMs instead of kTimerInterval.

The edge case is a command that arrives mid-motion. Run calls game_.FinishAnimation() before its handler, so the command sees the same final position it saw when the motion held the window. RepaintNow stays, and I am updating its comment to its remaining callers. A test should pin down that a command given during a motion acts on the final position. It should also check that the timer interval returns to the normal range once the motion ends.